The `load` command of corvala-cli misbehaves in several ways. `--help` writes its usage to standard error and exits with status 1, as if it were a mistake. A `--data` folder that does not exist quietly falls back to the install folder's data instead of failing. A `--series` the date does not offer is passed through without complaint. Printed figures can fail to read back to the exact stored value. A `replay` command is coming that needs the same day options, exit statuses and help text. Both commands should behave identically and report these cases clearly.

Today `RunLoad` owns everything. A private `LoadArgs` holds the options, with `--series` defaulting to `kDefaultSeriesItem`. `ParseArgs` returns a bool, so `--help`, an unknown option and a bad `--bar-length` all end in the same path: usage on stderr and exit 1. After parsing, the function builds `CliDialogs`, `SystemClock`, `SeededRandom(1)` and `VirtualScheduler` by hand, constructs the `Simulation` and starts it up. It then sets bar length, date and code, and calls `SelectSeries` with whatever string it was given.

The replay command will need exactly this parsing and start-up. Copying it would let the two commands drift apart. So I am moving the shared options into a `DayOptions` struct with `TakeDayOption` and `FinishDayOptions`, the wiring into a `Headless` struct, and the start-up into `OpenDay`. `load` keeps only its own `--rows` flag. I considered passing a per-command map of extra options into a shared parser. The take-one-option-or-say-`NotMine` shape is simpler: each command loops, handles its own flags, and defers the rest. `ParseArgs` becomes an int, where 0 means go on, negative means help was printed (exit 0), and positive is the exit status.

On help, I check `--help` and `-h` first and print the usage to stdout, so asking for help succeeds. An unknown or incomplete option prints the usage to stderr. The shared option descriptions move into a common usage tail, so `load`'s own text shrinks to what is specific to it. An invalid `--bar-length` still exits 1 with its message, but no longer dumps the usage after it.

`OpenDay` adds two checks `load` never had. First, after `StartUp`, it checks `DirExists` on `--data` and reports the 1012 data-folder error with status 2. The window's fallback to the install folder is right for the GUI, but a command that names its folder should not silently read another. Second, it checks `--series` against `display().seriesItems` once the date is set, and exits 1 listing what is offered. This relies on the series items reflecting the date just set, which I still need to confirm in the simulation. `DayOptions::series` now defaults to empty, meaning leave the program's own selection alone. That is probably still 日経225, but I should verify it, and check whether `kDefaultSeriesItem` is still used anywhere.

Separately, `Figure` formats with `%.7g` under a comment claiming it yields the shortest decimal that reads back. Seven significant digits do not always round-trip a float; nine do. I will switch to `%.9g` and correct the comment, since the output is no longer claimed to be shortest. The `cli_ports.h` include goes away here because the new header brings it in. `CliDialogs` gains a fixed answer for questions, still No by default, for replay's use. `main`'s help will list the shared options once after both commands.

Tests should pin down the following:
- `load --help` writes to stdout and exits 0.
- An unknown option or a missing value exits 1 with usage on stderr.
- A bad `--bar-length` exits 1.
- A nonexistent `--data` exits 2 with the 1012 line.
- An unoffered `--series` exits 1, naming the offered items.
- Omitting `--series` gives the same slots as before.
- A float that needs more than seven digits survives the JSON round trip exactly.